Opening a directory as a model file currently behaves badly on some systems. The directory reports a huge end (2^31 - 1), so ModelReader::Open asks for a buffer of that size before it ever reads. The result is a pointless giant allocation, or a "not enough memory" style failure, where the system's real read error should appear. Open should report the true reason, such as the read failure a directory gives, before committing to a buffer of the claimed size.

Right now Open gets the size by seeking to the end. It allocates `buffer_` of that size with nothrow new, seeks back to the start, and then reads the whole thing with platform::ReadFully. A directory on some systems seeks to 2^31 - 1, so the allocation comes first. That either takes gigabytes of memory for nothing or fails and reports an allocation problem. The read that would have given the system's own error for a directory never happens before the allocation.

I will move the seek back to offset 0 ahead of the allocation and read a single byte first. If that read returns a negative value, I report InputOutput("cannot read", errno). If it returns zero, I report Truncated("file", 0). Either way the file closes before any large buffer exists. Only after that do I allocate. I store the probed byte in `buffer_[0]` and read the remaining `bufferSize_ - 1` bytes into `buffer_ + 1`. The truncation offset for a short second read then needs one added back, so it still counts from the start of the file. A one-byte probe is enough here because Open already has a size and reads it in one go. ReadWholeFile is handled separately and caps its first read; its helper first probes one byte when the claimed size is too large.

Edge cases. The probe runs only after the earlier size checks, so if those let through a zero size, the one-byte read would report truncation at 0 where the old code would not. That still needs a look. A test should pin down that an injected end of 0x7FFFFFFF on a directory gives an I/O or open failure rather than an allocation one. A regular file should still load byte for byte, including its first byte. A file that shrinks mid-read should report the right offset.